Converting a large capture file is slower than it needs to be. Every line is copied into its own text before parsing. Every matching rule fills every slot of the certificate record, even when the chosen output format shows only a few of them. Lines that recur from block to block, such as the same headings and labels, are worked out from scratch each time. I want the conversion loop to do only the work the chosen writer needs, with output unchanged byte for byte, including completion points and comment blocks.

Today parse_certificate_line takes a Text that it may change. It returns early when the line is shorter than the shortest label or is a separator of equals signs. Otherwise it calls a noinline run_label_rules, which asks the index to find every rule in the line and then runs each found rule in table order. Each rule stores all its takes into the record. The blank_second_character action writes a space into the line itself, so later rules read the changed line. The comment block reads three more lines into that same Text through files.line_input_file. The loop that writes rows reads each capture line into one Text that it clears each time and builds each row by value. So every line pays for a copy, for stores the writer never shows, and for a full rule run even when an identical line was parsed moments ago.

I want a parser object that lives for one conversion. It is built with the set of slots the writer shows. From that set it works out once which rules matter: those that fill a wanted slot or carry an action. Rules that do neither can be masked out of what find returns, so a line holding only those returns false at once. Lines arrive as string_views, possibly into the reader's buffer, so nothing is copied when it need not be.

Since the line is no longer mine to change, blank_second_character must work on a copy. I keep a Text changed in the context. The first change copies the line into it, but only if the line does not already view it. From then on the line views that copy, so later rules see the blank as before. The comment block reads its three lines through a reader into the same copy and leaves the last one in line, which matches the old in-place behaviour. The old entry point still exists for callers holding a Text. It passes every slot and the line itself as the copy, so the data() comparison skips the copy and behaviour is exactly in place.

For repeated lines, a memo in front of the index hands back the found labels and a slot for what they yield. The first time, I work out whether the line's rules only fill slots, with no actions other than none and mark_complete. If so, I record each fill as slot, start and length relative to the line, plus whether the record completes. On a repeat I replay those fills. Anything with another action, or more fills than the yield holds, is marked other and runs the full rules. Empty values get start 0 so no pointer difference is taken from an unrelated place. Offsets are 16 bits, so the memo must only offer yields for lines short enough. That needs checking in the memo. Fills replay in run order, so a slot written twice ends with the same value.

The rule table moves out of this file into its own header, which the memo needs too. The writer loop switches to a line reader and builds the parser with the slots its writer shows: all field slots for csv and lorvane, the report's slots otherwise. The row builders write into one reused buffer. Those signatures need a look where they live.

The tests should read the same file through two handles and compare the new parser, for several fill sets, against parse_certificate_line. Completion must agree line by line. Wanted slots must be equal and unwanted ones empty across three repeated blocks, so memo replays are covered, and both handles must reach the end together, which shows the comment lines are still consumed. A second test should feed lines that view a separate buffer and check that blanking and comment blocks behave as if in place.